The command-line assembler converts every file name it is given into CP932 before doing anything with it. A source, project file or -o base whose name holds a character CP932 cannot store therefore cannot be assembled from the command line. The outputs come out under a name that differs from the one typed. Error messages also show names re-encoded rather than as written. The command line should read and write exactly the files the system names, and every message should name those files the way the user typed them. Project files still list their entries in CP932.

Today `main` runs the arguments through `cp932_arguments`, so `Options::inputs` and `output_base` hold CP932 bytes. `load_project` then fills a `ProjectState` the way the window's Open command does. For a lone `.amk` argument it calls `take_project_path` and `load_project_file` on the CP932 name and takes `entry_directory` from `os_path(first).parent_path()`. Otherwise it copies the inputs straight into `entries`. The output naming happens in the assembler, through `output_base_name` and `SourceBaseRule::batch` in `assembly_options`. Every path on the command-line route goes system → CP932 → `os_path`. Any name that does not survive that round trip is lost. `not_an_option` does the same trip again with `cp932_to_utf8(arg)` and `os_path(arg)`.

The fix is to keep command-line names in the system's own form from start to finish. I'll switch to `native_arguments`. In place of building a `ProjectState`, I'll build an `AssemblyInput`: a list of `SourceFile`s, each with a display name and a `SystemPath`, plus the leading count, the output base and the project file. It goes to a new `Assembler::assemble` overload. I could instead add non-CP932 fields to `ProjectState`, but that type models the window's project, whose names really are CP932 and get saved back to `.amk` files. The window probably keeps its path through a `project_input` adapter that builds the same structure. This way both routes share one assembly path, and only the window converts.

I'll name the outputs in the front end. For a project file the base is `output_base_for_project_file(first)`, and for sources it is `output_base_for_source(first, SourceBaseRule::batch)`. Either way `-o` overrides it, and the result becomes a `SystemPath` from native text. The base is computed from `options.inputs.front()` before the chip definitions are inserted. That keeps the promise that outputs are named after the user's first source. The chip file is inserted as `system_source(SystemPath(*chip))` with `leading_sources = 1`. The entries inside a project file stay CP932 and are resolved against `input.project_file.parent()` through `entry_sources`.

For messages, the core still describes files by a shown name. I'll pass `TerminalFileNames`, which maps shown names back to typed ones, to `terminal_text`, and apply `shown_message` to the stopped-run message. Only files the command line named get mapped. When there is a project file, its entries were written in the file, not typed, so the loop stops at `leading_sources`. A failed `load_project_file` gets its own mapping from `shown_cp932(project_file)` to the typed text. That way "cannot open" names the file as the user wrote it. In `not_an_option` the argument is already native text, so it goes into the message unconverted, and the existence check uses `SystemPath::from_native_text(arg).path()`.

Other code has to change with this. `Assembler` needs the overload, and its locking, source reading and debug source names have to work from `SourceFile` paths. `load_project_file` needs a `SystemPath` overload, and `take_project_path` needs to take one. `AssemblyResult::output_base_name` becomes a `SystemPath`. `terminal_text` needs to accept the names map. `assembly_options` must stop setting `output_base_name` and `source_base_rule`, since the new overload ignores them.

Tests should cover several cases. A source whose name holds a character outside CP932 must assemble, with outputs named after it, and its diagnostics must show it as typed. The same goes for a `-o` base with such a character. A missing project file must be reported under the typed name. With a chip and a project file, the chip is listed first but the outputs still follow the project file, and entries are shown as the project file spells them. An unknown option that names an existing file must still get the "./" hint with the argument unchanged.